The shared cache of picture surfaces slows down badly when a frame draws many new pictures. Every picture it has not seen yet walks the whole cache to drop entries of bitmaps that have gone, and every eviction searches all entries for the one drawn longest ago. A frame of many new pictures therefore costs time in proportion to the square of their number. Drawing a new picture should cost about the same however full the cache is. Tests also need to build a cache with a small byte budget and ask whether a picture is kept without counting that as drawing it.

Today `SurfaceCache` keeps a `std::map` from bitmap address to an `Entry`, with a `lastUse` stamp taken from `clock_`. On a miss, `surfaceFor` calls `dropGone()`, which walks every entry. It then calls `shrinkTo(kMaxBytes - bytes)`, which runs `std::min_element` over the whole map for each entry it evicts. Both steps are linear in the cache size, and they run for every new picture. The budget is the constant `kMaxBytes`, so a test cannot fill the cache cheaply, and the only way to look inside is `count()`.

I'll keep the entries in a `std::list` ordered most recently drawn first, with an `unordered_map` from address to list iterator. A hit splices the entry to the front, and eviction pops from the back, so neither searches. I considered keeping the map and adding an ordered set of stamps, but that still costs a log factor and means two structures keyed differently, while splicing is constant time. For the sweep, I'll only run `dropGone()` once as many entries have been made since the last sweep as the cache holds, which spreads its cost over those insertions. That leaves an edge case: a dead bitmap's address can be reused before any sweep happens. So the lookup must check ownership with `owner_before` both ways, and if the owner differs it must erase the stale entry, its bytes and its index slot at once. Otherwise the insertion would overwrite the index and leave an orphan in the list. The new erase helper has to keep `bytes_`, the index and the list consistent, and `dropGone` must take the next iterator before erasing.

I'll give the cache a constructor that takes the budget, defaulting to `kMaxBytes`, delete copying, and add a read-only membership query. `ImagePainter`'s held map can become unordered as well. The tests should pin down the eviction order after a re-draw, that a kept surface is returned without converting again, and that a new bitmap at an old address is not taken for the old one. They should also check that thousands of 1 x 1 pictures leave exactly the number that fits the budget, the newest kept and the oldest gone.